The constant in the PTY line code that sets the slave-open watch interval carries a "k" prefix. That clashes with the naming convention used elsewhere for constants. It should be renamed to match, with no change in behaviour, so the code reads consistently.

In an anonymous namespace, the PtyLine code defines kWatchMs as 5. The constructor passes it to m_watch.setInterval, and the timer drives watchSlave, because the kernel does not announce when the slave side is opened. The "k" prefix is probably out of step with how constants are named in the rest of the project. This is a pure rename to WatchMs. The value stays 5 ms, and the comment explaining the pacing stays as it is.

The constant lives in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. The only uses I need to update are the definition and the setInterval call in the constructor. I still want to search the file once for any other use of kWatchMs before building. No test needs to change, because behaviour is identical. The existing PTY tests should keep passing, and that includes the CPU-time ones the comment refers to.